The Add Reminder wizard is hard to use from the keyboard. On the first, reminder-type page, Enter acts on Finish instead of moving to the next page. When the wizard is opened from a hot key, it may not take the keyboard, and the intended first control does not get focus. Enter should move on while there is a next page, and the wizard should own the keyboard once it appears.

UpdateButtons chooses the default button with btnNext->isVisible(). That reads false while the dialog itself is not shown yet, which is when the first page is set up, so Finish becomes the default even though Next is available. It also only ever sets one button as default and never clears the other. I'll test !isHidden() instead, since it reflects whether the button was hidden explicitly, and set the default flag on both buttons. Focus has a similar cause: PageShown sets focus while the window is still hidden, and that focus does not hold. So I'll move the per-page focus into its own helper, call it from PageShown, and call it again from showEvent, which also raises and activates the window for the hot-key case.

The tests should pin down that Next, and not Finish, is the default on the type page. The change-schedule check should use isHidden() on Back and Next, because isVisible() is false for a dialog that has not been shown, so that check proves nothing.